Building the demo installation on a disk that fills up, or in a process that gets killed, can leave a half-built prefix at the target. A second `demo` run then refuses that target, because it is no longer missing or empty. The cleanup meant to undo a failed build only runs while the process is still alive. A failed write is reported with no system reason, so the user cannot tell that the disk was full. The build should produce a complete demo or nothing, report the real cause behind the target's name, and succeed when run again.

Today `buildDemoPrefix` checks the target, creates it with `mkpath`, and populates it in place under a `ScopedPrefix`. If anything throws, `removeBuilt` tries to put things back. It deletes the whole directory if it did not exist before. If it did exist, it deletes each entry inside it. This only works when the failure arrives as a C++ exception in a process that lives long enough to catch it. If the process is killed, nothing is cleaned up. A half-built target also fails `checkTarget` on the next run, because it is neither missing nor empty. The error messages have a second problem: `writeFile` reports only "impossibile scrivere" plus the path, with no reason. It also never flushes, so a short write caught only at flush or close can go unnoticed.

Restoring the target more carefully would not fix this, so I want a build that is atomic from the start. I will create a hidden sibling folder next to the target, populate it, and rename it over the target as the last step. The folder is named with a dot, the target name, ".demo-", the pid, and a counter. The counter runs from 0 while below 100, and `mkdir` must succeed, so two builds do not collide. It has to be in the same parent directory so that `rename` stays on one filesystem. `rename` can replace a missing path or an empty directory, which are exactly the two cases `checkTarget` allows. Before renaming, I copy the existing target's permission bits onto the build folder so an empty directory the user made keeps its mode. A failed rename is reported with `systemReason(errno)`. If the parent directory does not exist, I create it first and refuse with a clear message if that fails.

The failure messages need restructuring. At the moment each helper calls `refused(Prefix::root(), ...)`. Inside the build, `Prefix::root()` would now be the hidden folder, and that is not what the user asked for. So the helpers will throw a plain `KovaError` carrying only the step's reason. `buildDemoPrefix` catches any `KovaError`, removes the build folder, and rethrows `refused(target, failure.text())`, so the message names the real target. Any other exception removes the build folder and is rethrown unchanged. The `ScopedPrefix` lives in its own block so the prefix is restored before the rename.

For the reason itself, `writeFile` now also checks `flush()`. It appends `systemReasonFromText(file.errorString())`, which turns Qt's English system text into the Italian form with the English in parentheses. A full disk can also surface from SQLite while the demo databases are populated. Those errors sometimes arrive without a numeric code, so the reason lookup must also recognise the engine's English text, such as "disk I/O error" or "database or disk is full". That belongs in the error-reasons code. The screenshot saving elsewhere should also write pictures whole through an atomic replace, so a full disk never leaves a truncated PNG.

There are edge cases. A killed process can still leave a dotted sibling folder behind, but the target stays untouched and a rerun still works. Only the cleanup of that stray folder is lost. If `chmod` fails, I ignore it, because the mode is cosmetic. `checkTarget` still runs first, so a non-empty target is refused before anything is created.

The test harness should be able to run the program with a file-size limit (`RLIMIT_FSIZE`) as well as the existing unprivileged option. A demo build under a small limit must exit 1. The message must start with the target's name and contain one of the too-large, I/O, or disk-full reasons. The parent directory must be left empty. A second unrestricted build must then succeed, produce QUARO.INI, and leave only "demo" in the parent. Pictures written under the same limit must be either whole or absent.